Exporting a report that has no pages currently "succeeds". Depending on the format, it writes a blank page, writes an empty file, or writes nothing at all. The user is never told. Exporting such a report should fail with a clear message saying the report has no pages, and no file should be written.

exportDocument dispatches on the format (savePageFile and the other writers) without looking at the document first. Since each writer handles document.pages being empty in its own way, an empty report gives a misleading result: a blank page, a zero-length file, or no output while the call returns normally. The fix belongs at the shared entry point rather than in each writer. Per-writer checks would be repeated, could drift apart, and the per-page formats probably just loop over pages and write nothing.

So I check document.pages.empty() before the switch and throw EFCreateError. That is already the documented failure path, so callers that report export errors will show this one too. The message names the path with QDir::toNativeSeparators, which means including QDir. The header comment needs to say that nothing is written for a pageless document. A test should export an empty Document in each format and expect EFCreateError with no file created at the path.